The pipeline hard-codes the de-esser's maximum reportable latency as 256, separately from the de-esser's own analysis frame size. If the FFT size changes, the pipeline's latency bound silently becomes wrong. The bound should follow the de-esser's actual frame length automatically.

In this header the FFT order of 8 is a private static constant, so no outside code can see it. The pipeline, which has a comment saying the de-esser's frame length bounds the latency it can report, therefore writes its own literal 256 as maxDeEsserLatency. That literal matches 2^8 only by coincidence of upkeep. Anyone who tunes the de-esser's frequency resolution later would also have to remember to edit the pipeline. Nothing enforces the link.

Rather than add a separate public "max latency" accessor or duplicate the number, I move fftOrder into the public section. I give it a doc comment saying that a frame of 2^fftOrder samples bounds the reported latency. The pipeline can then compute its bound as 1 << DeEsserStep5::fftOrder at compile time. The value stays 8, so behaviour is unchanged today. A test should pin that the pipeline's latency bound equals the de-esser's frame length, so a future change to fftOrder cannot drift the two apart.